The ROM loader opens and reads its file with its own filesystem and stream code, apart from how the emulator's other loaders read files. Two copies of the same job can drift apart in how they handle missing files, folders or read errors. ROM files should be read the same way as everything else, while still reporting message 2 when missing or unreadable and 3 when the length is wrong.

Today ReadRomFile checks is_regular_file, opens the file with an ifstream at the end, compares tellg against kRomSize, then seeks back and reads. A folder or missing file leaves the stream closed and gives message 2. A wrong length gives 3. A short read after the length check gives 2 again. The tape loading code already has a shared whole-file reader, ReadFileBytes in tape/load_buffer.h, so I'll call it and drop <filesystem> and <fstream> here. That leaves two checks: read failure gives 2, and an out.size() other than kRomSize gives 3. The caller's use of out stays the same.

I still need to confirm that ReadFileBytes fails on a folder, not just on a missing file, so that the comment stays true. Otherwise a directory could get through as a zero-length read and show 3 instead of 2. One trade-off: an oversized file is now read in full before its length is rejected, where before only tellg was checked. For ROM-sized inputs that seems acceptable. Tests should cover these cases: a missing path and a folder both give 2, a file one byte short and one byte long both give 3, and an exact kRomSize file loads byte for byte.